A page fetch today gives back only the body text. A page that arrived whole looks the same as one cut short, one ended by the time limit, a refused connection, or a body clipped at the size cap. `qmk fetch` exits 0 in all of these cases. Interim 1xx replies are not skipped. A 204 or 304 waits for the server to close. URLs with spaces, control characters, raw non-ASCII bytes or an impossible port are sent as they stand. A research run cannot abort a fetch in progress.

The fetch should say whether the page came whole and, if not, why. It should skip interim replies, treat 204 and 304 as having no body, refuse unsafe URLs before connecting, stop when asked, and optionally hand the body on as it arrives. `qmk fetch` should exit 3 when the page does not come whole and 2 on an unsafe URL. A stopped research run should exit with the signal's status.

Right now `FetchPage(url, timeout)` returns a `std::string` and nothing else. The body-mode table expects an empty string for a reply with no status number, a negative length, or a close between header lines. It expects "12345" for a body cut off mid-count. It expects whatever arrived before the timeout for a slow server. A caller cannot tell any of these from a real page. That is why `qmk fetch` exits 0 on a refused https URL and on a silent server, and why a stopped research row ends up with a count and rank that were never measured. The bounds tests pin all this down by timing and the text returned, such as "took at least 290ms".

I want the fetch to return a result that carries three things: the body, a status (complete, failed or cancelled), and a reason string. Options go in a struct holding the timeout and a cancel test. I could instead throw on failure and keep the string return. But callers need the partial body and the reason together: the CLI prints what arrived and then "page not fetched", and research has to record why a row stopped. A value type keeps both, and it reads cleanly in tests. Cancelling is a predicate the fetch polls. A flag set by a signal handler can then end a blocked wait and close the connection, and a fetch whose predicate already says stop makes no connection at all. For big pages I add a streaming variant that hands bytes to a sink. It leaves `body` empty and fails if the sink returns false.

The table gets a status column, and the edge cases decide it. A counted, chunked or until-close body that ends properly is whole. An unreadable Content-Length that falls back to reading until close is whole. Content-Length wins over chunked, and "Chunked" with a capital is not chunked. A close inside a header line is still read as the body but counts as not whole. So does a close inside a chunk, inside a chunk-size line, or before the last chunk. A close right after the "0" chunk line, with no final CRLF, I accept as whole. Interim 100 and 103 replies are skipped before the real status line. A 304 and a 204 now have an empty body instead of reading leftovers, so a keep-alive server that holds the connection after a 204 no longer stalls until the time limit.

The reason texts are fixed, and tests check them:
- "time limit reached"
- "reply cut short"
- "connection closed without a reply"
- "stopped"
- "reply body larger than 64 MiB" for the body cap, where the body is still kept at the cap
- the socket layer's "Socket Error # 10061 Connection refused."

Unsafe URLs fail with a reason starting "unsafe URL", and no connection is made. This covers a space, a CRLF, bytes at or above 0x7F, a control byte in the host, and ports 0 or 65536. A percent-escape, or a space after '#', is fine. I also expose the check on its own so the CLI can refuse the URL as a usage error.

Other code has to move with this. `qmk fetch` needs exit code 3 and "page not fetched: <url>" on stderr, and 2 for unsafe URLs. Research has to pass its stop request in as the cancel test and mark the row's lookups as stopped. It should exit 130 on SIGINT and 143 on SIGTERM. Existing callers of the two-argument `FetchPage` need a look.

In this file, the `Fetch` helper goes through the new call. The timing assertions become status checks. The keep-alive empty-body test relies on the exchange raising at the time limit, so it asserts no throw instead of timing the call. The adopted-socket test uses `Socket.AdoptSocket` directly. Whether `AdoptConnectedSocket` remains still needs checking. New tests should also confirm that the server sees zero connections for refused URLs and for a pre-cancelled fetch.